The benchmark that creates apprentices and filters the report tables for the main window no longer fits the rest of the code base. The progress-form header has moved under the widgets helpers. The data-module host's progress hook, the progress display wrapper and the testing seam for the program file path now have English names. Tests and other benchmarks have also moved from QStringLiteral to Qt's string literal operator. This benchmark should compile against the current helpers and follow the same string style, and its timings should keep measuring the same work as before.

This benchmark builds a throwaway program folder. It has a bin and a dbBase subfolder and a copy of the template database, and it points the program-file seam at bin/orvik. It opens TDMData1 with a minimal Host, creates a TFormProgress, and hands the data module a progress display that wraps that form. BM_RawInsert184 does the raw SQL inserts for one apprentice, meaning two halves, their reports and the Fachberichte rows, and reports 184 items per iteration. BM_SelectApprentice walks the user table and sets a filter on both report tables, then syncs a TOvcDbTable grid.

The cause of the breakage is outside this file. The progress form header now lives under helpers/widgets. The host's virtual hook is now progressDisplay() where it was Fortschritt(). The wrapper class is ProgressFormDisplay where it was TFormProgressAnzeige. setProgrammDateiForTesting is now setProgramFileForTesting. Host overrides the hook with `override`, so the old name becomes a compile error and not a silent non-override. That is useful, because I cannot miss it. I switch the include, the override, the unique_ptr member type and the make_unique call in the fixture together.

For the strings I adopt `using namespace Qt::StringLiterals` and `u"..."_s`, as the neighbouring test and benchmark files now do. I do not keep QStringLiteral in this one file, because the point is consistency across the suite. ORVIK_TEMPLATE_DB needs its own handling. It is a macro that expands to a narrow string literal, so I cannot just put a `u` prefix in front of it. I wrap it in QString::fromUtf8 instead. The path is read once in the fixture, so the conversion cost does not matter.

Some edge cases need care. The multi-line SQL strings are adjacent literals. Only the first piece needs the `u` prefix and only the last needs `_s`. The concatenated literal takes the `u` encoding, and the suffix applies to the whole token sequence. The Fachberichte insert calls `.arg(benutzer)` right on the literal, and `"..."_s.arg(...)` parses as a member call on the resulting QString, so the `%1` substitution is unchanged. The "1. Hälfte"/"2. Hälfte" values contain a non-ASCII character. A UTF-16 literal carries it directly, and the SQL CASE text is unchanged, so the bound section names still match what the CASE expression writes. The grid's column definitions keep their widths and captions, and the last column still uses an empty QString.

Beyond the renames the benchmark's behaviour should not move at all. The SQL text, the bind order, the transaction boundaries and the items-processed count all stay as they are, so timings remain comparable with earlier runs. Other users of the old header path and old names, such as the tests and the main program, change alongside this file. I should still grep for any remaining Fortschritt, TFormProgressAnzeige, setProgrammDateiForTesting or helpers/progressForm.h references, in case one was left behind.

There is little to assert in a benchmark, but a few things should hold. The benchmark target should build cleanly with the renamed API. The fixture should still open the copied database and attach the progress display, so that pBenutzerAnlegen can drive the progress calls. BM_RawInsert184 should still commit without SQL errors. The related unit test for apprentice creation checks 25 Fachberichte and 13 of them in the first half. It guards the data module's own apprentice creation, not the SQL text that this benchmark's literal conversions touch.